File failure reports write straight to stderr and stdout through printf, fputs and perror. Their output cannot be gathered or redirected along with the programmer's other messages. All reporting should go through one shared reporter, and the fuzz harness that reads ROM files must keep building and running once reports require one.

Today, report_file_failure prints the lead with fputs, the failure message with fprintf, and the name plus error text through perror. The converter also prints its success notes with printf. A default-constructed FileReports is built by the fuzz target, the tests, the benchmarks and the programmer's own read-failure path. Because every report bypasses the reporter, none of it can be captured or routed. I am making FileReports hold a Reporter reference that must be given when it is built, so a default FileReports no longer compiles. The other way would be a global reporter. Passing one in explicitly keeps callers like conv, which sends everything to the error stream with its own lead, free to choose their own.

When perror goes away I have to copy one detail: it leaves out the colon after an empty name. Tests should check that the text matches the old output for both an empty name and a non-empty one. In this fuzz harness I only include the reporter header, declare a local Reporter next to the reports and bind the reports to it. echo_lines still comes from the second bit of the first byte, as before.